When a document's first page is too large to draw, the refusal message quotes the page's natural size rather than the size it is actually drawn at. Pages are drawn at six times natural size, so the quoted pixel count and memory figure understate the real request. The message should report the dimensions and bytes that would actually be drawn.

The "fails to draw" case in this test shows that a 10 × 10 page is drawn at 60 x 60 pixels, a factor of six. The "too large for a picture" case, however, expects the refusal to name 40000 × 40000 pixels and 4.8 GB for a 40000 × 40000 page. So the size check probably measures the unscaled page while the drawing itself is scaled. That makes the message misleading. It likely also means the limit is tested against the wrong number, so a page whose scaled picture exceeds 2.1 GB while its natural size fits could slip past. The fix belongs in the rendering code. It should compute the scaled width and height once and use them for both the limit test and the message, instead of scaling separately in two places.

In this test I update the expected refusal to 240000 × 240000 pixels and 172.8 GB at 24 bits, keeping the 2.1 GB limit wording unchanged. I also add a comment explaining the factor of six. Ideally another case would pin down a page that fits at natural size but not when scaled. I still need to check where the scale factor is defined so that the check and the drawing share it.